When a request's body is handed on piece by piece as it arrives, the session keeps reading the socket however slowly the reader gets through those pieces. A reader slower than the network, such as a big playlist being parsed on a worker, can end up holding tens of megabytes of unread pieces. The session should stop reading while the reader holds more than a few megabytes, and those pauses must not count as server silence. The body must still arrive whole and in order, whether plain or compressed.

Today `Exchange::accept` passes every decoded chunk to the consumer and keeps no track of it. `take` throttles only on the decoder: it stops pulling from the reply while the decoder is behind, so Qt's bounded buffer fills and TCP holds the sender back. Nothing does the same for the reader. If the consumer keeps its pieces, for example by queueing them for a worker, the socket goes on being drained and memory grows with the body. With a list bound as large (up to 1 GiB) that is far too much.

I can't add an acknowledgement to the consumer's signature without breaking its callers, so I'll use QByteArray's implicit sharing. I keep a shallow copy of each non-empty piece I hand on. A piece whose copy is detached again has been let go by everyone. While the bytes still held pass a limit, `take` and the decoder-draining path both stop and pause. The pause has to stop the idle timer, because otherwise a slow reader looks like a silent server, and it has to poll every few milliseconds until the reader catches up. That polling goes in `send()` through a callback. The `all` flush at the end of a transfer should bypass the check so the final data isn't stranded. The request header comment should warn that a consumer holding every piece stalls the transfer until its deadline. A benchmark for a large playlist read through the real ingestor will show peak resident growth against body size.

The test serves about 32 MB both plain and gzip. Its reader holds every piece and releases them only after 500 ms without a new one, which is longer than the 300 ms idle time-out. It checks that the request succeeds, that the byte count and CRC match, and that the most ever held stays under 16 MB.